The struct describing one result cell of the window (its region, row, column, panel, labels, accessible name and how to render it) is called `TCellSpec`. That name reads like a layout spec and sits awkwardly next to `TCell`, the rendered value, and `TRegionSpec`. It should get a name that says it is one of the result cells that `ResultCells()` returns. Every user of it should follow, with no change in behaviour.

`TCellSpec` is declared in the present namespace beside `TRegionSpec`. `ResultCells()` hands it out as a span, backed by the `kCells` table. In this file, `TResultActions` uses it three ways: `CellAt` walks up from the widget under the pointer, finds the enclosing QFrame and matches its objectName against each cell's `panel`. `CopyValue` takes one. `CopyValueAtPointer` picks `menuCell_` or the cell under the cursor. Other users include the CSV/JSON case export, the report sections, the comparison code, tooltips, and several tests. The struct name is the only trouble: it hides that these are the window's result cells and suggests a configuration object.

I am renaming it to `TResultCell` throughout, to match `ResultCells()`. I am not adding a type alias for the old name, because that would leave two names for one thing. The header declarations of `CellAt`, `CopyValue` and `menuCell_` change together with the definitions here, and so do the free functions like `CellValue` and the test helpers such as `WindowCell`. Nothing about lookup or copying changes. The existing tests that loop over `ResultCells()` should still compile and pass unchanged in meaning, and any leftover `TCellSpec` use should fail the build.